File reads that land in a buffer whose memory position does not match the file offset's position within a page go through a slower kernel copy. The buffered byte reader and the other block readers should read fast at any offset and return exactly the same bytes as today.

Today the reader keeps its window as a plain std::vector of kWindowSize bytes. Fill seeks and reads straight into it, and ReadByte, ReadByteSlow, FindByte and Read index it from its start. The vector's address has no relation to windowStart_, so whether the kernel copy is fast probably depends on the offset a fill happens to start at. Aligning the vector once is not enough, because the offset changes with every fill. I want a shared buffer type that places the read area for a given file offset and gives the bytes back through an accessor. The window becomes that type, and every access goes through Bytes(), including the inline fast path of ReadByte.

The direct read into the caller's span also needs care. A request at least kWindowSize long normally goes straight into `out`. If `out` sits where the copy would be slow, it should go through the window instead. The same buffer type should also serve the clip source, the mended-copy writer and both chunk readers. Tests should check that ReadByte, FindByte and Read return identical bytes and positions at odd offsets, across window edges, with long reads, and at end of file.